Text drawing in drawSubstring and RGB block drawing in drawRGB each repeat the same sequence: set up a batch for a freshly uploaded texture, emit a four-vertex quad, close the batch, delete the texture. Any fix to one can miss the other. The drawing should live in one place and behave exactly as it does now.

drawSubstring rasterises a run into a bitmap, creates a texture of textureWidth by textureHeight, and then builds the quad itself. It calls prepareBuffer with GL_TRIANGLE_STRIP, opaque white and blending on. It adds four vertices whose texture coordinates reach w/textureWidth and h/textureHeight, so only the used part of the padded texture shows. Then it closes the batch and deletes the texture. drawRGB does the same after uploading its block, except that blending follows processAlpha. I am moving that tail into a private helper, drawTemporaryTexture, in the drawRGB file. Its declaration goes in the header, and it takes a blend flag. drawSubstring passes true, which keeps text blended, and drawRGB passes processAlpha.

I am not widening prepareBuffer or addRegionQuad for this. Those serve image regions that outlive the call. Here the texture has to go in a batch of its own and be deleted once that batch closes. The helper keeps the left and top offsets as std::int64_t, as the callers compute them, and converts them to float inside. Early returns on a zero texture stay in the callers. A test should check that text and RGB output still come out pixel for pixel as before, with and without processAlpha, and that no texture is left behind after a call.